The list windows (OPC UA variables, J1939 receive and transmit frames) give users no way to move a list to or from a spreadsheet. Anyone who keeps their lists in a spreadsheet has to retype every row. The grid's right-click menu should offer "Import from CSV File..." and "Export to CSV File...". An export must open correctly in the user's spreadsheet, including in locales that write decimals with a comma. An import must be undoable as one step. A file with bad rows must change nothing, and the user must be told which rows were refused and why.

Today the grid's right-click menu stops at Undo, Redo, Copy, Paste, Clear Cells, Insert Rows and Delete Rows. Nothing in the window reads or writes anything except the list's own file. The list side is getting Export_Csv and Import_Csv on Rule_List. Import_Csv reads each record by the list's own XML rules, runs the whole result through the check before saving, and returns every refused row. So the window only needs the user-facing half: choose a file, move bytes, report failures. I add Export_Csv and Import_Csv slots and two entries after a separator in Make_Grid_Menu. They are always enabled, unlike the row operations that depend on a selected cell.

The file choice goes through Choose_Csv_File. It opens a save or open QFileDialog in the folder of List_File(), titled with the menu command's own text and using a translated filter. A settable Csv_File_Chooser takes its place when present, so tests never meet a modal dialog. An empty answer means cancel, and both slots just return. Both slots first call Commit_Open_Editor, so a half-typed cell is not lost from an export or left to collide with an import.

For export, the separator matters. Spreadsheets in comma-decimal locales expect semicolons, so I pick Semicolon when QLocale's decimal point is a comma and Comma otherwise. Writing goes through Write_File_Atomically, so an interrupted export never leaves a truncated file over an older one. For import, Read_Whole_File failures are shown with the error's own description. The import itself runs inside Change. That way the grid repaints what changed, and the import is a single undo step rather than one per cell. Because Change takes a callable, the result lands in an optional. On refusal the list has already left the table as it was. The window then shows Csv_Import_Refused followed by one described line per refused row, not just the first, so the user can fix the file in one pass.

While I'm here, the model gets a warning source so the grid can mark cells with warnings. I hook it up in the constructor with a lambda calling the virtual Cell_Warnings. During construction that lambda dispatches only to the base's empty list, which is harmless, and the comment says the list's own warnings arrive with its first load. Set_Lang now calls Update_Warnings as well as Retitle, since warning texts depend on the language.

A few calls elsewhere in the file change with shared helpers. Fill_Text is now Fill_Placeholders, so every message built from placeholders is updated. Unreadable_On_Open and Save_Failed now take the window's Text_Lookup when opening and at OK, so those messages follow the chosen language; Export_Csv's Save_Failed call passes none.

Tests should pin the menu's full text list with the two new entries at the end. The existing Delete Rows trigger must find its action by text, since it is no longer last. A round trip should export a filled receive list to a path with a non-ASCII name, such as one containing "ß". It should then delete the first row, import, and check that no message box appeared and the cells equal the exported ones. Further cases worth adding are the one-step undo of an import and a refused file leaving the table untouched while naming each row.